The sale editor hides failures and stores things it never read or checked. If a sale cannot be read, it looks like there is no such sale. Missing add-ons, people's names or the group go unnoticed. Tab-change steps fail silently. Saving can then overwrite good data with blanks.

Choosing to drop my changes for another user's version counts as a save, and the editor closes. The `sale set` command accepts values the editor's own controls cannot produce:
- text that is too long once put in capitals
- dates before 1800
- out-of-range statuses, list indexes, years or mileage

I want every failure reported with its reason, and every impossible value refused.

Right now setDBs runs reload inside proc.run. A read error and a missing sale both leave found false, and the caller cannot tell them apart. After that, every step is wrapped in Procedure::ignoreErrors: the warranty group default, getAddOns, the base price, the tax rate, the VIN decode and the cancellation notice. Further down, comboTextFor and peopleRows swallow their own database errors and return an empty name or an empty row list. The result is that a sale loads looking complete when parts of it are empty. A later save would then write those empties back as if they had been read. tabChanged and close hide failures the same way, one ignoreErrors per step.

The general fix is to stop swallowing errors deep down and let them surface where the reason can be kept.

peopleRows should check q.lastError() and throw. comboTextFor should let the scalar's error propagate. reload then catches per person and reports through the trace. It records "the buyer's name could not be read: …" in a load-problems list. For the buyer it falls back to the stored Buyer Last Name instead of an empty string. That matters because Update_Buyer and SaveOther store that name with the sale again.

setDBs catches the reload error and keeps its description as the load error. It also resets all load and save state at the start. getAddOns and getCategories probably need to return a success flag so I can record a problem without a try block.

For the tab-change steps, I'll add a small failureOf helper. It turns a thrown Error, or a std::exception mapped to Error 51, into an optional. Each failure is reported once and collected in a problem list that the window drains with one call and shows in one box. That keeps the remaining steps running, which ignoreErrors did. The difference is that the reason now survives. The group-frame visibility stays under ignoreErrors, since a failure there only hides the frame.

Saving has a separate problem. When another copy changed the sale and the user answers No to overwriting, dbSave reloads and returns Reloaded. That is the same value it returns when nothing was edited here. close then returns true and the editor closes as if the changes were stored. This case needs its own result, Discarded, and close must return false for it as well as for Failed.

Every exit path of dbSave should also record the outcome and the reason: deleted by another copy, changed by another copy, or the database's reason. That lets the window's status line and the command line say why a sale was not stored.

close currently ignores pasteOpts errors and calls saveAddons after the save, also ignoring its errors. That half-stores a sale. Instead, the add-on marks should be read first, and the sale is not stored if they cannot be read. The add-on write probably then belongs inside the same write as DB_Save; I need to check dbSave and the add-on code for that.

setText measures size against the raw input, but it stores the text in capitals. "ß" becomes "SS", so the stored text can be longer than the limit. The size check must use the capitalised text. The message should mention the capital length when it differs from the input length. Dates need the date box's range, 01/01/1800 to 12/31/9999. Numbers need a small table of per-field rules:

- Status: 0 or 1, and a blank is not allowed.
- Car_Drive: list index 0 to 2.
- Car_CT: list index 0 to 3.
- Car_Year: whole numbers 0 to 9999.
- Car_Miles: 0 to 9999999999.

Car_Miles is compared after rounding, since it is not required to be whole. A lookup table is better than scattered ifs, because each rule also carries its message.

Tests should drive `sale set` with one good assignment followed by each bad one. Each should fail with exit 1 and the exact reason on standard error, including the "ß" case and 1e308. Every field of the stored Deal row must be unchanged afterwards.